The routing test file is wordier than it needs to be, and the other test files are being tightened the same way. Two helper-style structs exist only to hold table rows. The send list is rebuilt by hand in more than one place. Building a fixed-channel state takes three lines. Two tiny tests could sit together, and a header comment repeats what the test names already say. I want the file shorter and easier to scan, with every test case, expected value and failure message kept as they are. Nothing about routing behaviour should change; only the tests' form should.

Today the routing tests build a `RoutingState` through `mode`, which sets the thru mode, the active manual, the two couplers and `commandArmed`. `fixed` calls `mode(2, 1, 0, pedal)` and then assigns `fixedChannel` in a separate statement. `DispatchRulesAndWorkedExamples` and `CaptureTeachesTheFieldAndRoutesTheSameNote` each turn `d.sends` into a vector by writing out `d.sends.begin()` to `d.sends.begin() + d.sendCount` in full. `WheelSwitchesOncePerExcursion` declares a local `Step` struct only to hold five fields per row. Expression rounding and mode-one rechannelling each get their own small test with their own pair array.

None of this is wrong. It is just repetitive, and the sibling test files are being condensed in the same style: tuples with structured bindings in place of one-off structs, small fixture helpers, fewer blank lines. I want this file to match them without touching any expectation.

First, `mode` gets a trailing `channels` parameter that defaults to empty. `fixed` then becomes a single call that passes `false` for armed along with the channels. I also rename the `isArmed` parameter to `armed`. That name matches the `armed()` helper, but there is no clash inside `mode`, because `armed()` is defined after it. Next, a `sends(const Decision&)` helper returns the live part of the send array as a `std::vector<int>`, and both comparison sites call it. The vector type stays the same, so the comparisons with `c.sends` and with `std::vector<int>{0x90}` still match in type. The `Step` struct becomes an array of `std::tuple<int, int, bool, Command, int>` unpacked into `status, data2, latched, command, value`. The loop body stays the same, and so does the streamed failure message.

I considered a fixture class instead of free helpers, but the tests here are plain `TEST`s that build a fresh state per case, so free functions in the anonymous namespace fit better. For the merged test I drop the named arrays and iterate braced lists directly. The first element is written as `std::pair(...)` so that `std::initializer_list<std::pair<int,int>>` is deduced, and the later `{2, 81}` elements convert to it. Without that first explicit pair, deduction would fail. The short remark about folding onto the active division moves onto the rechannel line, so the intent is not lost. I also drop the reference in the old test's trailing comment that pointed the pedals' dispatch to a test elsewhere.

As for edge cases, every row must survive unchanged. The wheel table still covers the latched centre sweep and the dead zone between zones. The expression pairs stay at 1, 2 and 100. The rechannel inputs still include 0xD0, which maps to itself. I also need to confirm that passing `channels` defaulted to `{}` into `fixedChannel` gives the same state the old code gave when it left that field untouched. That is probably so, if the field's default is zero-initialised, but it needs a look at `RoutingState`.

No production code changes. Two test names give way to one, since the expression and rechannel tests merge, so anything that filters tests by the old names probably needs updating. The tests themselves pin the same facts as before: exact send lists and commands per dispatch case, one switch per wheel excursion with no sends, capture reporting the learned field, and the same rounding and rechannel tables. A clean build and an unchanged pass set are the check I need.